The lists tree shows list files in whatever order the file system returns them, so it can change between machines or runs, and the first list opened is arbitrary. Lists should appear in the order a person would sort them by name: case ignored, numbers by value ("List 2" before "list 10").

Right now ListFileNames collects every regular file in the lists folder whose name ends in ".flst" and returns them in the order the directory listing gives. That order is not defined, so the tree and the choice of first list to open are not stable. A plain QStringList::sort would fix stability, but it would put "List 10" before "List 2" and would split names by case. A locale collator could handle numbers, but its results depend on the locale. So I'll write an explicit comparison. Runs of digits compare by value: leading zeros are stripped, then the longer run is larger, then digits are compared directly. Every other character is compared one at a time with case ignored. When one name runs out first, it is the shorter and sorts earlier.

Names that compare equal this way, such as "a" and "A", still need a fixed order. The sort falls back to an exact comparison for those and uses std::stable_sort. I'll expose both the comparison and the sort so other code can reuse them. The header comment must now promise natural order instead of file-system order. The test should create files in a scrambled order, with mixed case and multi-digit numbers. It should check that the tree reads a, b, List 2, list 10, Zoo, and that the first list opened is a.flst.